Batch evaluation of design variants spends too much time on bookkeeping around the eigenvalue step rather than on the solve itself. Each modal system is built and returned by value, its stiffness matrix is copied into a separate buffer before solving, and the modes go through an intermediate solution object before reaching the model. The frequency screen also factorises more often than its decisions need. Large studies run millions of variants, so this overhead matters. I want the batched path to avoid these copies and extra factorisations, while giving the same accepted variants and the same stored frequencies and mode shapes.

Today `eigenvalueAnalyses` takes a chunk of models and calls `modalSystem` for each one, which builds a `ModalSystem` by value. It then copies `c` into a local `w[lane]` array, solves all lanes with `symmetricEigenRows6`, and for each definite system calls `modesFrom`. That fills a `ModalSolution` which `storeModes` copies into the model. So one variant's 36 doubles are copied at least three times, and a whole struct is assigned per variant. The screen side has a similar problem. `FrequencyCount::below` can factorise at both `x` and `-x`, yet `VariantScreen::frequenciesMayPass` uses only `.high` for the upper limit and only `.low` for the minimum.

For the modal system, I'll split out `fillModalSystem`, which writes into a caller's default `ModalSystem`, and keep `modalSystem` as a thin wrapper so other callers are unaffected. In the batch loop I solve `systems[i].c` in place. The vectors and scales that map the solution back stay beside it, so no `w` buffer is needed. That only works if `modesInto` reads the eigenvalues from `w`, here the same array, and never treats `system.c` as the original C. That needs a look before I rely on it. The lane index now becomes a running counter over the same valid-and-definite order used when filling `solved`, instead of the per-model `lane[]` table. Non-definite systems still get `undefinedModes()` through `storeModes`. For definite ones, `modesInto` writes straight into `m.eigenFrequencies` and `m.modeShapes`, resizing only when the shape is wrong. I still need to check that `storeModes` does nothing else that this direct path would skip. The eigenvalues go into a local array and are dropped.

In `factorise`, each pivot's multipliers now come from one reciprocal of `dk` and a multiply rather than a division per row. That adds one rounding to each multiplier, so the backward error becomes gamma_8 instead of gamma_7. The 16 roundoffs in the trace bound still cover it, and I'll update the comment to say so. The counts can shift in the last bits near a threshold, which is acceptable because the bound stays honest.

On the count side, I'll factor `shift` and `negativeBelow` out of `below` and add two narrower queries. `certainlyBelow` returns 0 as soon as `upTo.low` is 0, so it never factorises at `-x` in that case. `possiblyAtOrBelow` factorises once and returns `eigenvaluesBelow(x).high`. That is at least `below().high`, because it also counts any negatives below `-x`. This is looser, but the screen only rejects what the full solution would also reject, so a looser bound just leaves more variants to the solver. The edge cases keep `below`'s answers. NaN or zero gives 0 certain and 6 possible, a negative frequency gives 0 and 0, and an unusable count gives 0 and 6. The `noneBelow_` cache now lives in `negativeBelow` and returns an empty range directly.

Elsewhere, `RunInput::admit` gains a `copy` flag, and `evaluateBatch` takes a workspace that remembers which `RunInput` last filled each variant. That way a variant is only re-seeded with spring positions, angles and stiffnesses rather than copied whole. This relies on the calculation clearing its results first, which I should confirm.

Tests should check several things. Batch results must match one-at-a-time `calculate()` with its eigen analysis, including chunks that mix definite, non-definite and invalid systems. `certainlyBelow` must equal `below().low`, and `possiblyAtOrBelow` must be at least `below().high` across frequencies including NaN, zero and negatives. A reused workspace across batches must give the same acceptances as fresh copies.